The form window is made an OpenGL window from the moment it exists, only so that the web panes arriving later don't make Qt swap out its native window and lose the window manager's hints. The web panes should draw without OpenGL instead, so the window simply stays the native window it was created as.

Right now the Form2View constructor creates a hidden QOpenGLWidget child. The reason is in the comment there: the web views show up after the window is on screen and draw through OpenGL. The first GL child of a shown window makes Qt replace its native window with an OpenGL one, which is a new window and drops the window manager's hints. Once the web panes go through Qt Quick's software adaptation, that trigger is gone, so the hidden widget and the QOpenGLWidget include can both go. The constructor becomes empty, with a comment saying why no workaround is needed.

Other pieces have to move with it. The application no longer needs to set AA_ShareOpenGLContexts. The web-view bench has to select software drawing before it builds its view. The video view should create its window container only when it opens the video window, and paint the scene itself until then. That container embeds a separate window rather than a QOpenGLWidget, so it probably doesn't trigger the swap, but I still need to confirm this. I also need to check that nothing else placed in this window uses QOpenGLWidget. A test should check that the window's native handle stays the same once the web panes and video are added, and that the frameless hint survives.